Membership rows are inserted with hand-written SQL in several places: the seeder, the sale route and the spreadsheet import. Each copy lists a different set of columns. I want one consistent way to create a membership, so a new column or default can't be missed in one path and cause drift.

Today `SeederGimnasio::membresia` builds a `MembresiaRow` and then runs its own INSERT with eleven columns. It leaves out `venta_id` and `aviso_whatsapp_at`. The sale route has a different INSERT that hardcodes `'activa'`, and the importer hardcodes a price of 0 and `nowIso()`. All three take the same row-shaped data, so the fix is a single shared `insertarMembresia(Db&, const MembresiaRow&)` next to `membresiaJson`. It writes every column straight from the row and uses the current time only when `createdAt` is empty. Keeping per-caller SQL with tweaks would keep the drift.

The seeder always sets `createdAt` from `momento(inicio, 9, 30)`, so its historical timestamps survive. `ventaId` and `avisoWhatsappAt` are probably unset there and should go in as null, which still needs a check against how the row fields map to NULL. The importer now sets `precio = 0` explicitly. I'd test that a seeded membership keeps its created_at, estado and congelada_desde.